The settings window wires the protocol combo box to a second handler, `onProtoChanged`, whose body is empty. It does nothing, yet it reads as if protocol changes get special handling. The settings window should drop this dead hook so the only reaction to a protocol change is marking the settings as changed.

Today the constructor connects `cbProto`'s `currentIndexChanged` twice. One connection goes to `SettingsWindow::changed`, which marks the settings dirty. The other goes to `onProtoChanged`, which is defined with an empty body. The second connection has no effect at runtime, but it costs a slot call on every index change, including the one `onLanguageChange` triggers when it refills the protocols and restores the previous index. A reader may also wrongly think something protocol-specific happens there. I could give the slot a real job instead, but nothing in the window needs one, so removing it is cleaner than keeping a placeholder.

Apart from dropping the connection and the definition, the declaration in the header has to go as well. Probably also any ui file or moc-visible reference, which still needs a look. Behaviour should not change, so a test only needs to confirm that switching `cbProto` still emits `changed`.